The chunked body reader is too lenient about a chunk's size line. Today it trims any whitespace around the hex size, so it accepts a form feed, a vertical tab, a stray CR, or a blank before or after the digits. Only the digits, optionally followed by spaces or tabs and then a ";" extension, should be accepted. Anything else should make the body unreadable. This keeps chunk framing in line with the stricter reading of header lines.

Today Lecteur::Lire drops the final CR from the line, cuts the line at the first ';', and calls trimmed() on what remains. It then checks that what is left is 1 to 15 hex digits. Because trimmed() removes every kind of whitespace, the reader accepts "3 ", " 3", "3\f", "\v3" and "3\f;a". It also accepts "3\r" with CRCRLF, since the inner CR gets trimmed, and it never checks for a CR inside an extension. I will scan the hex digits from the start of the line, then skip only spaces and tabs. The line is valid if it ends right after the digits, or if the next byte after the blanks is ';'. It is invalid if it contains any leftover CR. So blanks at the end of a line with no extension are refused. I keep the 15-digit limit and the toLongLong base-16 parse. A rule-based scan is needed here because trimmed() cannot be told which whitespace to keep.

The tests should pin down several cases. "3 ;a=b" and "0\t;" must still give Complet with "abc". A blank after the size, a blank before it, a form feed or vertical tab on either side, CR after the size, a form feed before ';', and a CR inside an extension must all give Illisible.